Reading a signing manifest from a file is noticeably slower than it should be. The reader streams the file in pieces so that the document is never held whole, but the way it feeds those pieces to the JSON parser appears to cost about a third of the reading time. I want manifest reading to be faster while keeping the same memory behaviour and the same results. That includes the existing error messages for failed reads and for a reader that stops making progress. Short reads, empty reads and end-of-file arriving with or without the last bytes must still give back the whole document.

Today ReadManifest wraps the file in a PieceReader, which holds a std::byte buffer of the requested piece size and exposes AtEnd, Current and Advance. A PieceIterator then turns that into an input iterator, with the default-constructed one standing for the end. Json::sax_parse receives the two iterators and the ManifestReader as its SAX handler. A failed read drops any bytes that came with it, keeps the error and makes the input look finished. A run of 100 empty reads without end-of-file turns into "read: no progress".

The cost comes from the library's iterator adapter. For every character it compares the current iterator with the end, which here goes through AtEnd on both sides and then through the reader. After that it dereferences and steps the iterator, and each of those is another call into the reader. That is several indirect steps per byte of the manifest. The library also accepts any input type that has char_type and get_character(). I can write that adapter directly: keep a char pointer into the current piece and its end, return the next character, and refill only when the pointer reaches the end. The common case then becomes one comparison and one increment.

The parser takes its adapter by value and may move it. So the file reference, the buffer, the ended flag and the kept error cannot live inside the adapter itself. I'll put them in a separate Source that ReadManifest owns, and give the adapter only a pointer to it plus the two cursor pointers. Afterwards ReadManifest checks the read error on the Source, and that check still comes before the reader's error and the parse result. Json::sax_parse only accepts the library's own adapters, so I have to construct nlohmann::detail::parser with my adapter and call its sax_parse with strict set to true. I'll pass allow_exceptions true and skip_comments false so that it matches what the public call does. Because this relies on a detail namespace, I still need to check those constructor arguments against the library version we build with.

Fill keeps the old rules with a simpler shape. It makes up to 100 attempts per refill. A Failed status records the error, ends the input and returns false, throwing away any bytes that came with it. An EndOfFile status marks the input ended, but a nonzero count is still handed out first, so end-of-file arriving together with the last bytes loses nothing. Empty reads just loop. If the attempts run out without reaching the end, the error becomes "read: no progress". Once the input has ended, later calls skip the loop and return eof, so the parser can ask again without side effects. A piece size of 0 still becomes 1. The buffer switches to char, and Read receives it through std::as_writable_bytes over a span. That needs <span>, and <iterator> is no longer used.

While I'm in this file I'll tidy the include order and reformat a few long lines and the one-line switch cases in Describe. None of that changes behaviour.

A test should drive the reader through a paced fake file and compare the decoded result with a direct decode of the same JSON, re-encoded on both sides. It should cover single-byte pieces with end-of-file on an empty read, and short pieces mixed with empty reads where end-of-file comes with the last bytes. It should also cover ten empty reads before one large piece, to check that a run of empty reads short of the limit is tolerated. A reader that gets stuck halfway must fail with exactly "read: no progress" and must not hang.